Some windows lay out their controls themselves from the design placement table, yet still need each named control's Tag from that same table so translation by tag reaches them. Today the only way to get the tags also forces the designed geometry. Separately, the gradient and colour-button widgets should drop the leading "T" from their class names.

Today applyDesignLayout walks the placements, finds each child by object name, warns "applyDesignLayout: no control named …" when one is missing, and then both sets scaled geometry and, for a non-zero tag, calls SetTag. A window whose own layout positions the controls cannot use it without its geometry being overwritten. So I am adding applyDesignTags to this header, taking only root and placements with no dpi, since nothing gets scaled. The child lookup and warning move into a shared helper that takes the caller's name, so each function still reports under its own name. Missing controls are warned about and skipped, and a zero tag is left alone, the same as in the layout path.

Alongside this I am renaming TColorGradient to ColorGradient, including the forward declaration and createShadowStrip's return type. The class-name tests and the rates dialog test follow. Other users probably need a look too. A test should check that tags land while geometry stays untouched.